Implicit batching of row operations into a transaction is only correct when the database file actually runs in write-ahead-log mode. Opening a connection asks for WAL, but if another reader holds the file, the switch quietly fails and the file keeps its old journal mode. Batching goes ahead anyway. A batch's commit can then fail on a lock after its writes were already accepted, so the caller sees a write succeed that is later lost. When WAL is not in effect, each operation should commit on its own.

Right now Open runs "PRAGMA journal_mode=WAL" through sqlite3_exec and ignores what comes back. The comment above it already admits that a blocking reader can leave the file in its previous journal mode. BatchRead and BatchWrite open a batch transaction with "BEGIN" or "BEGIN IMMEDIATE" whenever no explicit transaction is running (transDepth_ is 0) and the handle is in autocommit. That is only sound under WAL, because there a commit never waits for readers. In rollback-journal mode a deferred commit can hit SQLITE_BUSY after the rows were reported as written.

The pragma returns the mode it actually ended up in as a single row. I'll prepare it, step it, and compare the returned text case-insensitively against "wal" using the existing SameName helper. The result goes into a new member, wal_, which defaults to false in the class. A prepare failure, a missing row, or a null column therefore all count as not-WAL, and batching stays off. Given that default, the safe fallback is to disable batching entirely rather than retry the pragma later. sqlite3_finalize accepts a null statement, so it can be called unconditionally. Both BatchRead and BatchWrite then bail out early when wal_ is false. In BatchWrite the Flush still runs first, so a pending batch still gets closed.

A test should open a connection while another handle holds a read lock, so that the switch fails. It should then check that writes commit one by one and that a competing reader does not make an earlier write vanish. The normal WAL path should still batch. In-memory databases probably report "memory" and so lose batching, which is worth confirming.